Some lines in the stream test file run past the project's line-length limit: the loop in sample_text and the SCOPED_TRACE call in TheChecksumRunsOnlyWhenWanted. They should be wrapped to match the formatter's style so the sources stay consistent and formatting checks stay quiet.

In this test file, two statements are each written on one long line. The loop in sample_text puts its push_back body on the same line as the for header. The SCOPED_TRACE in TheChecksumRunsOnlyWhenWanted builds its whole label string on one line. Both run past the column limit that the rest of the tree seems to follow. Other files are getting the same treatment: long loops with their bodies on the same line, long comparisons, and long argument lists are all being wrapped. So this is probably a formatter pass, and I should match how it breaks lines.

I move the loop body onto its own indented line and leave it unbraced, as it is now. I split the string concatenation after the plus sign, with the second part aligned under the first argument, one column past the open parenthesis. Nothing changes in behaviour. The bytes produced, the trace text and the test logic all stay the same, so the existing tests are enough and nothing new needs to be pinned down.